The sd-bus Result type is read too loosely. Reading a value out of a Result that holds an error, or the error out of one that holds a value, is undefined and passes silently. `if (r)` on a Result<bool> reads as a test of the value when it tests success. The type should follow std::expected's names and meaning so a later move to std::expected is only a matter of spelling. A misuse should end the process with a journal entry, at least in builds without NDEBUG.

Today callers test success with the explicit bool conversion: `!r` in appendText and newMethodCall, and `!processed` in processForever. processForever also calls waitForever() and drops what it returns. The header is reshaped after std::expected. It gets has_value(), a bool conversion that is withheld when T is arithmetic, and checked accessors that call a noreturn details::failResultAccess. SdBusError becomes [[nodiscard]]. So this file must switch to has_value() where it tests success. Where it drops a wait result it must say so on purpose with a void cast. A comment should note that a lost connection shows up on the next processing pass. I define failResultAccess here rather than inline in the header, so that journal.hpp and cstdlib stay out of it.

failResultAccess writes a priority-3 "Result misused" entry with ERROR set to the access name. When the error text is non-empty it adds ": " and the text, so an empty text from an error type without what() leaves no dangling colon. Then it aborts. The daemons have no exceptions, so I don't throw as std::expected does. A test should pin down a few things. Reading value() on an error ends the process. error() on a value is caught only without NDEBUG. `if (r)` on a Result<bool> must no longer compile.